When an RTF file is imported, paragraphs set in a heading style ("heading 1", "heading 2", and so on, or any style with an outline level) come in as plain paragraphs. The reader skips the style sheet, and a paragraph's `\s` reference means nothing to it. Word and other editors mark chapter and section titles this way, so the imported document loses its structure. The import should recognise heading styles by their outline level or by a "heading N" name, and make the paragraphs that use them headings of that level.

Today the parser has no style sheet destination. `\stylesheet` is not treated as a destination word, and `\s` on a paragraph is not acted on. A paragraph gets a heading level only from formatting it carries directly, probably `\outlinelevel` setting `para.heading`. I want the style sheet read as its own destination that collects text. Each style's number comes from `\sN` and its name from the text inside it. Within a style's group, `para.heading` already holds any outline level. So when a group directly inside the style sheet closes, I can record that style's heading level in a table keyed by style number. Afterwards, a body `\s` just looks the number up.

I detect the end of a style in `endOfGroup`. The condition is a style sheet group that does not own the destination, whose parent does own it. That keeps nested groups inside a style, such as `\*\keycode`, from ending it early, though it probably needs a check against real files. The name is cut at the first `;` and the first `,`, because Word appends aliases after a comma. If the outline level is 0, a name of "heading" followed by a single digit from 1 to 9 gives the level. A style that is not a heading is removed from the table, so redefining a number cannot leave a stale entry. The name stops growing once it reaches 256 characters, to guard against runaway text. A `\stylesheet` that is not first in its group is skipped entirely.

Tests should cover several cases: a paragraph with `\s1` where style 1 is "heading 1", a style with an outline level but an ordinary name, an aliased name like "heading 2,H2", and a non-heading style whose paragraphs stay plain.